Saved settings files can hold passwords, yet today they are written with ordinary default permissions, so other users on the machine may be able to read them. After saving, the settings file should be readable and writable by its owner only.

Today IniFile::Save builds the text with CRLF line endings and indented entries, then hands it to ReplaceThroughNewFile, whose callback writes the new file with WriteTextFile. That probably gives the file the process's default permissions. Because these settings hold passwords, the file should belong to the user alone. Changing the mode after the file is in place would leave a window in which the password is readable. So I want the new file created with owner-only permissions before any content goes in, and then swapped into place. A private-file variant of the text writer, WritePrivateTextFile, fits this. It still needs a look to confirm that ReplaceThroughNewFile keeps the new file's mode when it renames the file.

The header comment on Save should say that the file is private and why. In the existing save test I want a check that, after saving, the file's permissions are exactly owner_read and owner_write, with no group or other bits. I also keep the existing checks on content and read-back, so the bytes stay the same and only the mode changes. I compare with std::filesystem::status, so the test needs the filesystem header.